The free-space manager rereads its map pages from the file on every call, even when no other program shares the file. For a file opened read-write by a single user, this repeated reading of map pages is wasted I/O. Map pages should stay in memory across calls there. A rollback that puts old pages back must still force them to be reread, and a shared file must keep seeing each change.

The free-space manager now keeps map pages only while one header lock is held and forgets them when the lock goes. The reason is that another process could rewrite them. The host interface is gaining a stamp for this: nonzero means nobody else writes the maps, and a changed value means something did. So the disk page manager has to supply that stamp. I return 0 when the file is multi-user or its access mode is not kFileAccessReadWrite, because then I cannot vouch for anything. Otherwise I return map_stamp_.

The one local writer that bypasses the manager is the rollback journal. WriteBackJournal puts old page images back, possibly including map pages, and may also resize the file. So I bump map_stamp_ at its start. I probably want map_stamp_ to start nonzero so that the single-user case actually caches. A test should roll back a transaction that allocated pages, then allocate again and check that the restored maps are used. It should also check that a multi-user or read-only file still returns 0.